Even when the VST3 processing call and the benchmarks already hold a floating-point-mode guard for the whole block, the amp's processFrame() still sets up its own guard on every frame. That per-frame cost is wasted. The caller should be able to tell the amp that the mode is already held, so the amp skips its own guard, while the output stays sample-identical and the caller's mode is left as it was.

At the moment CMultiTubeFilCode::processFrame() always builds a FloatModeGuard. The benchmark's timeRun says that guard "only reads" the mode, because the caller already holds one around the block. Even so, every frame pays for it. My plan is a plain bool, floatModeHeld, on CPlugIn. A caller sets it while it holds its own guard and does not touch the mode in between. processFrame() then constructs the guard as FloatModeGuard(!floatModeHeld). A cheaper guard alone would still cost something per frame. A flag is explicit and the caller controls it, so I prefer it to trying to detect the held guard.

I need to set the flag around the processFrame() call in Processor::processFrames, and around the frame loop in DirectAmp::block and in timeRun, and clear it again afterwards. The comments that say the guard "only reads" the mode need rewording. The test should run two amps side by side: one with its own per-frame guard, one with the mode held outside and the flag set. It should check that every sample is bit-identical, using memcmp, and that FloatModeGuard::active() is false afterwards.